Starting Velloria a second time in the same desktop session opens a second, independent window. Both copies then write the same settings at exit, and whichever ends last wins. What is wanted is one program per session: a second start hands its folder, if any, to the running one, which opens it and comes to the front, and the second start then ends. Separately, when the settings cannot be written at exit, the person is not told today. They should be warned, and the exit status should show it.

Right now RunProgram builds the main form, initializes the application, shows the form and runs the shell. After Finalize it always returns 0. Nothing stops a second copy from starting, and nothing checks whether the configuration was actually saved. Where the Configuration save fails, the only sign is probably a SaveError string that nobody reads. I mean to claim a per-session instance through a small single-instance helper right after Initialize. Its callback calls the main form's new OpenFolder. That method switches the folder list when it gets a non-empty folder and un-minimizes, raises and activates the window.

If Claim fails, the start calls HandOver with StartFolder and returns before the form is shown or the settings are touched. That way it never overwrites the settings of the running copy. The settings are probably written during Finalize, so checking SaveError has to come after it. Both failure paths need a message that works even while the program is closing. I'll generalize ShowLastChance into ShowClosingReport, taking an icon and a title. It always writes to stderr, and it shows a box only when a display is open and no termination was requested, because a logout should not hang on a dialog.

The exit codes are fixed. A save failure gives 1 and a warning, a clean save gives 0. A hand-over the running copy accepts gives 0; one that gets no answer gives 1 and a critical report that includes the error. Tests should cover these codes. They should start a second copy on a private session bus and check that it exits 0 while the first copy opens the folder. They should also make sure an ordinary File > Exit still returns 0 and leaves the expected settings file.